The source tree's folders include each other with no clear layering. Receipt record types sit inside the receipts folder although lower layers need them. The receipt calculation header also carries a general number-typing rule. I want clean one-way layers that a test can enforce.

This header takes its record types from receipts/ReceiptRecords.h and declares AcceptsNumberKey. That function lets through backspace (QChar 8), a single decimal point only when the text has none yet, and the digits 0 to 9. None of that is about receipts. It is a generic field rule, and the new editor probably wants it from core's number input code instead. So I drop it here and from the .cpp, keeping the behaviour intact wherever it lands.

The record types go to the bottom common layer, so every includer switches to common/ReceiptRecords.h. I still need to check that the records themselves include nothing from src/. A layer test should walk src/ include lines and fail on any circle, any widget include in a core folder, and any common file reaching up into src/. Each fault case should use a small temporary tree so the messages are pinned down.